At start the program shows only its main window. To reach any other window, someone has to click through the menus every time. That is slow and hard to repeat when preparing demonstrations or taking screenshots. I want to name a window on the command line, with the same menu selector where the window needs one, and have it open at start exactly as its menu item would. If the name is unknown, the program should say so and exit.

At the moment, main parses only the database and screen options, registers the game forms, starts GameWindows and enters the event loop. Nothing opens automatically. Some menu items do more than show a form. For Form1, Form2 and Form3, the menu sets a selector on MDIForm1 (p, p2, p3) before opening, so the same form shows different content. I'll add an --open option that takes WINDOW in the form Name or Name:N. I split the value on ':' and take the selector from the second part with toInt; a missing or non-numeric part gives 0. For those three forms I set the matching static on MDIForm1 before opening, just as the menu does. I won't build a separate launch path per window, because opening through GameWindows keeps a single way in.

The option must be handled after start(), so the main window and the form registry already exist. If hasForm rejects the name, I print an error to stderr and return 64, a usage-style code, before exec. A test should check three things: that each documented name opens the right window, that the selector reaches p, p2 or p3, and that an unknown name exits with 64.